The matrix calculator reads each element the way atof does, so a typo such as "1x" or "abc" quietly becomes a number or 0, and the result is wrong with no warning. Instead, it should refuse, name the bad element's row, column and matrix, and put the caret on that element in the edit.

Today ParseMatrix fills each element with ReadLeadingDouble, which takes whatever number leads the piece and gives 0 when there is none. Bad input can never fail. I switch to ReadDecimalDouble, which accepts a whole decimal number with a sign and an exponent or nothing at all. ParseMatrix then returns std::optional<Matrix>. I want the caller to be able to phrase the message and move the caret, so I add an optional out-parameter MatrixElementError that records the row, the column and the element's offset in the text. I take that offset from the piece's data pointer minus the text's start, so it counts the text as given, before trimming.

Some things stay as they are. Empty text still gives an empty Matrix. Missing elements stay 0, and extra pieces beyond the column count are never read, so junk there is still ignored. MatrixModel::Calculate has to handle nullopt and report "row, column of Matrix A/B". Tests should pin down the refused row, column and offset, including on a line after leading blanks, and check that extra junk pieces are still ignored.